The tape calculator's model is meant to be free of its window, but its key methods still pop up message boxes themselves. They show the division-by-zero notice and the error box, and a digit typed after a result apparently asks the user whether to start over. Because of this, the model can't be driven or fuzzed without installing a fake message-box presenter that answers every dialog. The wanted outcome is that the tape never shows any UI. Each key instead reports what happened, so the calculator window decides what to show and what to ask. Behaviour for the user stays the same.

Right now pCalcTape's key methods return void and reach straight into AppErr() when something goes wrong. ComputeTotal calls ShowDivisionMessage, which uses MsgShowText with OkOnly | Exclamation, when it hits a zero divisor. In its catch-all it calls AppErr().ErrMsg(). FinishLastLine returns false "after the message". The fuzz harness has to install a SilentBoxes presenter that returns default answers, and it flips Yes/No so both branches of the restart question get taken. That question comes from KeyDigit, which must be asking through a box when a digit follows a result. The model depends on the message-box service, AppGlobals and cuAppError only to talk to the user.

I want every key to return a small value describing what the window has to do. There are four kinds. Done means nothing to tell. DivisionByZero means the window shows the division message and the tape was left as it was. Failed means an error box, carrying the AppErrorRecord and the module name to report under. RestartQuestion covers a digit after a result. A static failure() helper builds the Failed case from std::current_exception() through AppErrorRecord::fromException, so every catch block stays one line. I could have had the tape take a callback or a presenter interface. That would still push UI decisions into the model, and the fuzzer would still need a fake. A returned value keeps the tape pure, and tests can inspect it directly.

The restart question needs a second entry point because the tape can no longer block waiting for an answer. KeyDigit changes nothing and returns RestartQuestion. RestartWith(digit) is what the window calls if the user answers Yes. Both share a private WriteDigit(digit, restart). ComputeTotal becomes const and takes an optional TapeOutcome pointer, so callers that only want the number can ignore why it failed. Its body moves into a private Total(outcome), and ComputeTotal wraps that in the try/catch. FinishLastLine takes the outcome by reference and sets DivisionByZero. Paste also returns an outcome. KeyClear can't fail and stays void. The header now includes AppErrorRecord, and the source file drops its box and error includes.

Outside this file, frmCalculator needs a key type that returns an outcome. Its lambdas return the tape's result, KeyClear's lambda returns a default TapeOutcome, and digits go through a Digit helper on the window. That helper probably asks the question and calls RestartWith on Yes. RunKey then has to turn each kind into the matching box with the same texts and styles as before. That includes the German division message, which now has to live on the window side; I still need to check where that text ends up.

For tests, the fuzzer drops the presenter, alternates answers to the restart question itself, and checks that an error is present exactly when the kind is Failed. Unit tests should pin down several things. A division by zero returns DivisionByZero and leaves the tape unchanged. A digit after a result leaves the tape untouched until RestartWith is called. ComputeTotal with fewer than two lines returns nothing with a Done outcome.